Friend rows in the contact tree keep their online state in a private 0/1 code, where 0 means online and 1 means offline. The rest of the client, including queued relation records and the buddy table, uses the named online-state values. Every hand-off has to translate between the two, and tests end up comparing against bare numbers. Rows should hold the same online-state values as everything else. Any state other than online should still show as offline.

Today `QQChildDialog::setBuddyState` turns an incoming state into two encodings. Queued relations get `eOnlineStateOffline` or `eOnlineStateOnline`, and the tree gets 1 or 0 through `setItemState`. The row code reads the numbers directly: `paint` greys the head when `state == 1`, and `onlineCount` counts rows whose state is not 1. The tests mirror this. The load-race case carries a `shown` column commented "0 online, 1 offline". Friend 1's expected row state has to be derived with `c.recorded == eOnlineStateOffline ? 1 : 0`, so the queued record and the row it becomes are not directly comparable. That duplication is the real problem. I could add a small converter and keep the ints, but then the extra encoding lives on. I would rather have the row store the enum itself.

So `setBuddyState` computes one shown value. It is online only if the state is online, and offline otherwise. It writes that same value into queued records and into the row. `paint` tests against `eOnlineStateOffline`. `onlineCount` counts `== eOnlineStateOnline`, which matches the old count as long as the dialog only ever hands the row online or offline. In this test file, the `shown` field becomes `EmOnlineState`. The expectations compare rows with the enum, and friend 1's row should now simply equal `c.recorded`. The buddy-table checks stay as they are, because that table records what was told, not what is shown. The friend-tree and contact-loading tests that pass 0/1 to `setItemState` or compare rows with 0/1 need the same rewrite.